When a pupil's typed answer cannot be read, they see two messages about the same mistake. The formula reader states its problem in its own words, and the hint table gives its own hint for the same spot. An example is a comma, a Russian look-alike letter, an unclosed bracket or an unknown name. The wordings differ, and the hint list repeats what the problem already says.

A pupil should read one wording of each mistake, the hint's wording wherever a hint covers it. The hints should not also repeat that mistake. Which function names get hinted, including school spellings such as arctg, arctan and atan, should be decided in one place.

Today the reader fills TFormulaReading with a ProblemPos and a Problem string of its own words. The hint rows in AnswerHints know only a rule, a pattern and a hint text. Nothing connects a reader failure to the rule that describes the same mistake, so the screen shows both texts. Function names are also scattered. The finders file keeps its own table of function names for the "under the sine" wording, and the enum carries separate Arctg and Arctan rules. The name list a finder searches is probably passed inline, since FindNames takes an initializer_list. The reader now reports a TReadRefusal kind. That makes it possible to tie each hint row to the refusal it words instead of matching strings.

So I give THintRow a Words field naming the refusal it words, plus Names and SchoolNamesOf. Names are the names this rule hints. SchoolNamesOf names the built-in function whose school names the rule also hints, looked up in engine/Functions.h. No other rule may call these names unknown. Arctg and Arctan merge into one rule covering arctg, arctan and atan. AnswerHints.h now needs FormulaReading.h for the enum. I add ReadingProblemText, which uses the matching rule's hint at the problem place. It falls back to the reader's own Problem where no rule words the refusal, such as EmptyBrackets or TwoSigns. I also add HintsBeside, which removes the hint whose place and text equal the problem, so the mistake is stated once.

Tests should cover several cases. A comma or a Russian letter should yield the hint text, not the reader's. "()" and "+-" should keep the reader's wording. For "arctg x", "arctan x" and "atan x", each should give one hint and never an unknown-name report. HintsBeside should drop only the hint at the same position with the same text. Positions past the end, meaning missing content, must still match.